Several places that change and save XML files (settings, custom colours, note templates) each decide for themselves what to do when loading fails, and they do it slightly differently. All of them should follow one rule. A missing file starts empty, a damaged file keeps its text, and a file that is there but cannot be read is never written over.

Today each caller works it out from CXmlDoc's FileMissing and FileRead after a failed Load. OpenSettingsFile and SaveNoteAsTemplate write an empty file to disk at once when the file is missing. They refuse when it is present but unread. CustomColors::Save tests the same thing in one compound condition and never pre-creates the file. All three spell the rule differently, so a fourth caller could easily get it wrong. I will put the rule in CXmlDoc as LoadForEdit: true if Load succeeds or the file is anything other than present-but-unreadable. Load already clears the text and parses an empty document when the read fails, so the missing case needs no SetDoc. I will also drop the early Save of an empty file, since the caller's own later Save probably creates it. The two public getters collapse into one private file_unreadable_ flag.

Tests should cover each case. A missing file should end up created with the new content. A damaged file should keep its text. A locked file should be left byte-for-byte unchanged, and the save should report failure.